The test files carry small bits of needless ceremony. Examples are temporary variables that exist only to be passed once, and an extra header pulled in just to measure a string literal. I want these tests trimmed so each check reads as one direct statement, with the same behaviour still covered.

In the CRC known-values test, the fox sentence is held in a local pointer and its length is computed with strlen. That is the only reason the file includes cstring. The string is a fixed literal, so I can pass it straight to crcOf with its length of 43 written out, the same way the "123456789" check passes 9. After that the include and the temporary can both go. The expected value 0x414FA339 stays the same.

The other test files are getting the same kind of tightening: checks folded together, locals dropped. So this fits in with them. The risk is a miscounted length. If 43 did not match the literal, the test would hash a different byte range and fail, or worse, pass by accident. The fixed known CRC guards against that, so I don't need a new test. Before dropping cstring I still need to confirm that nothing else in this file uses it, for example memcpy or memcmp in pseudoRandom or in the bitwise comparison.